When the regex parser fails, the message's wording is decided in several places. Each failure site formats its own text into a fixed buffer inside the parser state, and the top-level parse entry then formats the result again into the caller's buffer. Trailing junk goes through yet another path. Whether a failure counts as out-of-memory is inferred from that internal buffer being empty. I want the parser to record only why it failed, and the text to be produced in one place. The messages callers see, how they are truncated, and the out-of-memory flag must stay exactly as they are today.

Today every failure except an allocation failure or trailing junk writes a message into the parser's err buffer, a 128-byte array held in rx_parser. parse_class writes "unclosed character class", apply_quant writes "repetition count too large", parse_concat writes "unexpected '%c'" for a leading quantifier, and parse_alt writes "unclosed group". rx_parse_tree then clamps err_size and copies p.err into the caller's buffer, falling back to "parse error" when p.err is empty. It handles trailing junk separately through put_message, which repeats the same clamping. So the wording is spread across five functions, and the clamp appears twice. The out-of-memory flag is really a test on whether a string is empty.

The cause is that the parser stores text where it only needs to store a reason. I will give rx_parser an int32_t error holding one of a small set of codes, plus a char for the byte that the unexpected-quantifier and trailing-junk messages name. One function, parse_message, maps each code to its text and does the snprintf with the clamped size, so put_message goes away. An alternative would be to keep the buffer and just route the trailing case through it. But that keeps the 128 bytes per parse and the double formatting, and the out-of-memory test would still depend on emptiness. A code makes allocation failure explicit: if parse_alt returns null and no code was set, I mark it as the memory case. info->out_of_memory then becomes a plain comparison on that code.

I also want rx_parse_tree to have a single failure exit. A leftover byte after a successful parse sets the trailing code and its byte, frees the root and nulls it. From there, the null-root path reports whatever was recorded. The out-of-memory flag is computed after that step, which matches the old result, because the old check required a null root and trailing junk only happens with a non-null one.

There are edge cases to keep. When the caller's buffer is null or err_size is zero, nothing is written. Sizes above 0x7fffffff are still clamped before snprintf, so truncation is unchanged. Previously a message longer than 127 bytes would have been cut internally, but none of these texts comes close, so that difference cannot show. The trailing byte is always a real byte, since pos is before end. If a code was set but parsing somehow still returned a root with nothing left over, the call succeeds and the code is ignored, just as a stale err was ignored before. Trailing junk overwrites any earlier code, which also matches the old behaviour where the trailing message won.

Other things have to change with this. The comment on parse_concat still says the message is in err, and it should describe the error recorded in the parser instead. Every remaining write to p.err in the rest of the file still needs a look and must be converted, or the build will fail on the removed member. Code elsewhere that reads the parser's err field, if any, probably needs the same treatment.

A test should pin down the exact text of each message: "unclosed group", "unclosed character class", "repetition count too large", "unexpected '*'" (and the same for '+' and '?'), and "trailing junk at ')'". It should also check truncation with a small err_size, no write with a null buffer or a zero size, and out_of_memory being false for every syntax error. Where allocation failure can be injected, it should check that the flag is true and the text is "parse error".